The OCR import command parses its "FILE TEXT [--no-backup]" arguments inline inside runOcrImportCommand. That parsing cannot be checked on its own or reused. Parsing the import arguments should be a separate, testable step, and the command's behaviour and messages should stay exactly as they are.

Today runOcrImportCommand strips the route option, then splits the rest with CommandArguments::split. If --help or -h is present, it prints the help. It rejects any option other than --no-backup, which clears backup, with e_cli_unknown_option. It requires exactly two names, failing with e_cli_document_and_text. Only after all that does the real work start. Because that reading is tangled with printing and tool setup, nothing can check it without running the whole command. I'll move it into a small struct next to CommandArguments. The struct holds file, text, backup (default true) and help, and a static read() reports failure through a problem string that the caller passes to usage().

The order has to match today's. Help wins before options are checked, so "--bogus --help" still prints help. Unknown options are reported before the name count. The rest of the function still uses names and file, so I'll rebuild names from file and text. A test should pin down help with extra arguments, an unknown option, one or three names, and a --no-backup given twice.